The ECC parity computation carries a runtime byte-order probe and a correction for big-endian CPUs. That path never runs on the handheld as its system runs it, or on any host the tests use. Since it can never be exercised, it is dead, untested weight inside the hottest code. It also rests on a pointer cast that is easy to misread. Please make the code state plainly the little-endian assumption it depends on, drop the unused branch, and keep the computed code bytes exactly the same.

Right now Compute folds the block into a word t whose byte lanes, on a little-endian CPU, each hold the XOR of the data bytes at addresses congruent to L modulo 4. From t it derives column, total, odd0 and odd1. LittleEndian() checks the first byte of an unsigned int holding 1. If that byte is not 1, odd0 and odd1 get XORed with total, because with reversed lanes the "odd" halves picked out are the complementary ones. The compiler probably folds the test to a constant, so speed is not the issue. The problem is that this branch only matters on a big-endian load, and neither the handheld's CPU as its system runs it nor any test host works that way. The branch is therefore logic that no test can ever cover.

The fix is to delete LittleEndian() and the correction block and make odd0 and odd1 const, computed once from t16 >> 8 and from (t >> 16) ^ (t >> 24). I would then reword the lane comment so the little-endian dependency is stated where the lanes are read. I considered replacing the runtime probe with a compile-time assertion, but the platform has no portable endianness macro, and adding one would be more machinery than a comment for a condition that always holds here. Before removing LittleEndian() I still need to check that nothing else in the project calls it.

On little-endian machines the output does not change, because the branch was never taken there. The existing tests should still pin the three code bytes against known vectors. Those vectors should include blocks where single bytes at addresses 1, 2 and 3 mod 4 are set, so that any lane mix-up between odd0 and odd1 would show up.